Two test files each carry their own copy of the code that finds the record fixtures: files in the metadata text format, picked out by extension (.met, .vnp, .id, .dq, .sdo, .sr, .ea, .di, .mr, in any letter case) and collected recursively in sorted order. The copies can drift apart. A new extension added to one list and not the other would leave fixtures checked by one test and missed by another. The tests should share a single definition of what counts as a record fixture and how fixtures are gathered, while still finding the same files as now.

In this test file, isRecord lowercases a path's extension and matches it against a fixed list of nine. recordsBelow walks a folder with recursive_directory_iterator, keeps the regular files that pass isRecord, and sorts them. recordsOf uses it to split each fixture group's folders into parts. EveryRecordFixtureBelongsToAGroup uses it over "tests" and "fuzz/corpus" to confirm that every record falls into some group. The build-agrees-with-status test has an identical isRecord and a recordFixtures that does the same walk over its tests folder. Because the two lists are separate copies, they can fall out of step, and the coverage test here would then no longer match the set the other test walks.

I'll move both into one test-support helper, testing::recordFilesBelow, declared in support/RecordFiles.h, and call it from both files. A single function that takes a folder fits both callers: this file needs several roots, and the other needs one. A predicate alone would still leave each file with its own walk-and-sort loop. I'll carry the sort over exactly. recordsOf deals files into parts by index, so the order has to be stable for each part to get the same records from run to run. The lowercasing and the list of nine extensions stay as they are, so the same files are found.

After the move, this file's includes of algorithm and vector may still be needed by other code, so I'll check before dropping any. No new test is needed. The existing ones pin the behaviour: the coverage test compares grouped records against every record found, and the other test asserts it finds more than 40 fixtures. If either fails, the shared helper is not finding the same files as before.